Several lines in the tape-format guessing code run past the project's column limit, and a few test and helper files have the same problem. The formatter disagrees with the files as they stand, so any formatting check fails and anyone who runs the formatter picks up unrelated whitespace noise in their own work. These spots should be brought in line with the formatter's layout so that running it leaves them untouched. Behaviour must not change at all: the same words are scanned, the same spacing is measured and the same format is guessed.

The long lines are all single-statement bodies or calls that were written on one line. One is the scan in ReadSizeComment that skips a run of digits and points. One is the column walk in ReferenceSpacing that calls look(x, y) down the left and right edges of the ring. Then there is the candidates.push_back in InferDigits, which carries the log-distance from SpacingTarget, and the if in GuessTapeFormat that sets MaxLength from a length seen at least twice and in more than a twentieth of the words. None of them is wrong. They are just wider than the formatter allows, so the fix is to break each one where the formatter would.

I am keeping the layout the formatter itself produces rather than adding braces or pulling out named temporaries. Braces or new variables would be a style change of their own and would make the result harder to check for sameness. The one thing to watch is the braceless bodies. Moving ++j, look(x, y) and the MaxLength assignment onto their own indented lines must leave each as the sole statement of its while, for or if. No else or following statement should get caught under them. The for that walks y sits inside braces that open after the edge test, and the if in GuessTapeFormat is the whole body of its for, so moving the bodies down does not change what belongs to what. The push_back keeps its brace-initialized triple intact, only split after the opening parenthesis.

The same wrapping is needed elsewhere. It applies to the test helper SixDigits and the long PrefilledTapeFormat expectations in the tape-format tests, and to the statement line in Rewrite. Those are also pure layout. No new test is called for. The existing tests should pass unchanged, and the formatter run over these files should now report nothing, which is the real check here.